When the page for a presentation is composed, text that comes from the user is copied into it with too little escaping. The folder name is written into the script line that sets `docpath`. The base address and the style sheet name are written into `href` attributes. A folder name containing a line end, a single quote, `</script>` or U+2028/U+2029 can break out of the script string or end the script block. A base address or style sheet name containing `"` or `<` can close the attribute and add markup. Each value should stay inside its literal or attribute, exactly as written.

Today `scriptLiteral` only doubles backslashes and escapes double quotes. That stops a folder name from closing the `docpath` string, but nothing else. A carriage return or line feed splits the statement across lines. The HTML parser ends the script block at the first `</script>` no matter what quotes surround it. Older script engines also treat U+2028 and U+2029 as line ends. In `ComposedPage`, the base is written raw when it is not a local path, and the style sheet address is written raw the same way. For local paths, `hrefPath` already turns `"` into `%22`, but a line end passes straight through.

For the script literal I will add escapes for `'`, `\r`, `\n` and `<`. I write `<` as `\x3C`, so `</script>` can never appear inside the string. U+2028 and U+2029 arrive as three UTF-8 bytes each, so I match the sequence E2 80 A8/A9 and write `\u2028` or `\u2029`. The index check must not read past the end when a string ends partway through such a sequence. Other multi-byte characters, such as é, must come through unchanged.

For the attributes I could percent-encode remote addresses too. That would change an address the user typed, though, and the existing test says the base address stays as written. Entity escaping (`&amp;`, `&quot;`, `&lt;`, `&gt;`, and line ends as character references) fits better, because the browser decodes the attribute back to the exact original string. I apply it to whatever goes into the `href`, whether local or remote, including the `/` that gets appended before `index.htm`. Local paths still pass through `hrefPath` first. I will extend `hrefPath` to encode `\r`, `\n` and tab as `%0D`, `%0A` and `%09`. A browser silently drops those characters from an address, so the path the browser loads would differ from the real one. As a result, a local path ends up with `%22` for the quote while `&` and `<` become entities.

The tests should check exact output. For each hostile folder name, I compose a page and check that it contains `var docpath="…";` wrapped in CRLF, with the expected escaped text inside. The page must contain exactly one `</script>`, and the line count must be the fixed figure of 7 for this simple source, so an embedded line end fails visibly. For the attributes, I check the `<base href=…>` line right after `<html>`, at offset 6 where it is inserted. I check the `LINK` `href` text for both a remote style sheet and local ones with `<`, `&`, `"` and CRLF in them. The page must also contain exactly one `<script>`.

Some of the hostile cases are better shown in a real browser than by string matching. Those belong with the browser-level tests that serve hostile pages.